The struct that describes one table-to-table transfer is called `TransferSpec`, and its instances are called `spec`. The name says little. What the struct holds is a route: the source and target tables, the Kovra and gateway read queries, the write query, the direction and the row label. I want the type and its variables renamed to say that, everywhere it is built or consumed, with no change in behaviour. Readers of the transfer code should see at a glance what the value represents.

Today `forwardRows` fills a `TransferSpec` from the Track mapping. It reads `table_src_name` and `table_target_name`, builds Kovra and gateway SQL with `orderRowsSql`, sets `writeSql` to the gateway query and sets `towardsGateway` to true. It then hands the struct to `RunTransfer` and, when the transfer ends as Done, to `copyMasterRows` via the target name. `writeBack` and `copyTable` build the same struct with different queries, and `writeBack` with the opposite direction. `RunTransfer` and `RunTransferInPackets` take it by const reference. I am renaming the type to `TransferRoute` and the locals and parameters to `route`, because every field describes where rows come from, where they go and in which direction. I considered keeping the type name and only renaming the variables. I rejected that, because the vague type name is the actual complaint.

This is a pure rename, so every field assignment, query string and control-flow decision stays identical. The struct definition in its header must change too. Every other use must follow, including the lambdas that capture `route.source`, the log messages, and the `RecordContext` built from the target or source. I still need to check whether any other file names `TransferSpec`, such as tests or packet helpers. No new test is needed. The existing transfer tests should pass unchanged, and the build proves no reference was missed.